The remainder exercise (n divided by k) does its own quotient and remainder arithmetic and keeps copies of n, k, m and r. Its step-by-step working computes the same division separately. Both should take the division from one shared place, so the panel and the working can never disagree.

Right now `Program1::calculate` copies its arguments into members n and k. It rejects k == 0 with the division-by-zero message, then computes m = n / k and r = n % k with the built-in operators. It writes "n = k * m + r" from those members. `remainderWorking` repeats the same two operations on its own. The Euclid code elsewhere is also moving to shared division records with dividend, divisor, quotient and remainder. This program should use the same `divide` helper and read the four fields from its result, instead of keeping its own copies.

I keep the zero check first, because `divide` should never see k == 0. The panel keeps its "dividend = divisor * quotient + remainder" order, even though `euclidLines` writes quotient before divisor. The members n, k, m and r probably become unused, so the header needs a look. The includes change from Exact.h to Euclid.h and WholeNumber.h. A test should pin 17 and 5 to "17 = 5 * 3 + 2" and check that the working shows the same quotient and remainder. It should also fix what happens with a negative n or k, since I have not confirmed whether `divide` truncates like `%` or keeps the remainder non-negative.